Node commands on the serial link report success even when the drive never answers. Setting the node id, changing the bit rate, restoring defaults and resetting the node all count as done once the write goes out. A bit-rate code the drive refuses also reports success. After a failed node-id change, the connection and the node record can end up at an id the drive is not on. Each of these commands should fail unless the drive confirms it. When a node-id change fails, everything should stay at the old id.

The serial protocol does not acknowledge writes, so the transport cannot tell a command that landed from one that went nowhere. SerialSetBaudRate just calls SerialWriteRegister with the code cast to a byte. So a code like 256 or -1 is silently truncated, and a code the drive rejects looks like success. SerialRestoreDefaults returns the library status of drxMCCESCRestoreDefaultParams, mapped through Result. SerialSetNodeId moves the handle to the new id and then updates connectedNodeId, without ever hearing from the drive.

I want a confirming read for each command: read the register back with the command-answer timeout and compare it to the expected value. For the node id, that read goes to the new id. If it fails, I move the handle back to the old id and also tell the drive its old id. The drive may have taken the change even though its answer was lost, and this keeps drive, connection and record consistent. For the bit rate, I reject codes that do not survive the cast to a byte before writing anything. After a write, a refused code shows up as the drive answering with the code it kept. Restore and reset probably need a similar post-command read, though I still need to check how the rest of those paths should confirm.

Another option would be to trust the library status and add retries. But the status cannot tell a delivered write from a lost one, so only an answer from the drive counts. Upper layers must map these failures to kNodeCommandFailed and must leave CurrentNodeId and the SerialNodeMap entry alone when the node-id change fails.

Tests use the simulated line with a no-answer fault on a connected K204 at node 3. Each of node id 7, bit rate 9600, restore and reset should return kNodeCommandFailed, with CurrentNodeId still 3. Node 3 should still be in the map and node 7 absent. After the fault clears, the drive should be at id 3, readable at 3, and still in switch-on-disabled, so the failed reset did nothing. A second test tries codes 5, 256 and -1. Each should fail, and the drive's stored baud code should stay at 115200.